When Debug starts a program, the temporary program file is written and never removed, so these files pile up. It can also collide with a Run started at the same moment from another window. Each debug run should debug its own program and clean up its file once the run ends.

Right now Debug writes the compiled text with WriteProgramFile into a local path. It hands that path to StartDebugSession and then forgets it. Nothing deletes the file: not when the program ends, not when the session fails to start, not when the flow is destroyed. That file is probably shared with Run, so a Debug and a Run started together could overwrite each other's program. I'd rather switch to the per-run file writer that Run uses, which returns a path plus a problem for the error message. Then I need to remember the path in the flow.

CDebugFlow then owns a resource. So it gets a destructor that removes the file, copying is deleted, and m_programFile is declared before m_debugger. The destructor removes the file first, and the debugger, and the runtime it kills, is torn down right after.

The edge cases:
- When StartDebugSession fails, the file is removed at once.
- OnProgramEnded removes the file and clears the member.
- Removing an empty path has to be harmless.

The tests should pin down:
- Debug and Run together each run their own program.
- After the debug run ends, its file is gone while Run's stays.
- The no-folder failure, now also blocked at the cache folder, still shows its message.